Several test suites each carry their own copy of code that walks the temporary test folder to count or list its files. They do this to check that a failed conversion, compile or save leaves no temporary or partial file behind. The copies are near-identical: a member counter in the hex-to-bin and compile-commands fixtures, an inline loop in the section-list test, and a sorted-name helper in the compile-files test. The temporary-folder test helper should answer this question itself, so every test asks it the same way and new tests don't add yet another copy.

Right now HexToBinTest and CompileCommandsTest each define a FilesInFolder member that runs a std::filesystem::directory_iterator over dir.Path() and counts entries. The save-section-list test inlines the same loop before comparing with 2. The compile-files test has a free FilesIn function that collects filenames, sorts them and compares the result with an expected vector. All of them ask what is in the TempDir, so the answer belongs on TempDir.

I'll add two const members to TempDir. FileNames returns the sorted filenames; sorting matters because directory_iterator order is unspecified, and the vector comparisons in the compile-files tests rely on a stable order. FileCount returns FileNames().size(). Building the vector just to count is slightly wasteful, but these folders hold a handful of files, and having one iteration path keeps the two methods from drifting apart. A short header comment will state the purpose: catching leftover temporary or partial files. The header needs <vector>, and the source needs <algorithm> for std::sort. I'll also reflow FileExists onto separate lines there, with no change in behaviour.

Then each caller switches over: FilesInFolder() becomes dir.FileCount() in the three hex-to-bin tests and the compile-commands test, the inline loop becomes dir.FileCount() against 2u, and FilesIn(f.dir) becomes f.dir.FileNames(). The private copies are then deleted. Expected values stay the same, so the assertions keep pinning down exactly what they did before. One detail in the read-only folder test still matters: chmod back to 0755 happens before the listing, so the iteration can read the folder.